Every decoder takes two 4 MiB blocks from the decoders' pool for preview pictures. The streaming JPEG preview never uses them, because it keeps its own picture records, so the memory sits idle. Decoders should stop holding pool blocks. Separately, callers need to read how large the open output file currently is.

Right now TDecoder's default constructor takes two blocks from the decoders' pool and keeps them in blocks_. It offers them to MakeJpegPreview, but the streaming preview keeps its own two picture records and does not take them. So each decoder holds 8 MiB of pool it never touches. That matters most when several decoders run at once. The cleaner fix is to stop taking the blocks at all, not to keep taking them and hand them back early. That means removing blocks_, the release of the blocks wherever it happens, and the parameters of MakeJpegPreview, which changes to take none. The constructor comment should then describe the preview's own records. The constructor that takes a caller's preview (used by tests) needs no change.

A test should build and destroy a TDecoder and check that DecoderFreeList().HandedOut() ends up where it started.

I'm also adding FileSize(). It returns the bytes the file had when opened plus total_, the bytes written since. That gives the current size of an appended file, where TotalBytes() only counts this session's writes. sizeAtOpen_ has to exist and be set at open, and I still need to check that.